The sequencer's timer thread wakes up more often than it needs to. A 20 ms ceiling caps its sleep between passes, and at most tempos the MIDI Clock's crossings fall a little over 20 ms apart, so the thread wakes twice for each one. On a loaded machine every extra wake-up costs more than the pass it does. The thread should sleep longer when nothing requires it. It must still make a pass at least every 20 ms while an output, such as active OSC with its own phase stream, has to hand over messages between events.

Right now timer_thread_main takes the time until meterticker_next_pass_due. If that wait is longer than kMinTimerStep, the step is the wait clamped to kMaxTimerStep, which is 0.020; otherwise the step is kMinTimerStep. That 20 ms ceiling has two jobs. It bounds how long requests from other threads, announcements and output silence can wait. It also keeps outputs that generate messages between events fed at least once per lookahead. MIDI Clock crossings mostly land just past 20 ms apart, so the ceiling splits each interval into two wake-ups, and the first of them does nothing useful.

I want the general ceiling raised to 0.045, about as far as a poll of the window, and the 20 ms limit kept only for passes where some output actually needs it. The other option the code suggests, just raising kMaxTimerStep for everyone, would starve OSC's phase stream, which has to send something every lookahead. So outputs report their need, and advance_outputs records it. I'm adding a `paced` flag to EventOutput_t, set inside each output's `advance`. OSC sets it to whether it is active. advance_outputs clears a new MeterTicker_t::outputsPaced at the start of each pass and ORs in each output's flag. The timer thread then uses kMaxPacedTimerStep when the flag is set and the longer step when it isn't. Only the timer thread touches both flags, so neither needs to be atomic. Outputs with no `advance` are skipped and never count as paced. The flag can lag by one pass: if OSC turns active after the computation, one step of up to 45 ms can pass before pacing resumes. Other outputs with streams of their own probably need a look to see whether they should set `paced`.

A test should pin down these cases. With no paced output, the steps reach the longer ceiling and there is one wake per MIDI Clock crossing. With active OSC, no step exceeds 20 ms. When OSC goes inactive, the flag clears on the next pass.